The Python `fluxeta.study()` can only sweep the window case's inputs, with keyword base values and a search method. The command-line `fluxeta-batch --die FILE --sweep` can already study a die document, but scripts cannot, so anyone who wants to vary a manifold radius or flow rate of their own die from Python has to shell out or loop over `solve_die()` by hand. They lose the parallel solve and the CSV-shaped rows. `study()` should accept a die document, given as a dict or a path exactly as `solve_die()` takes it, and vary its numbers by their paths.

Today `Study` parses `search` (default "robust") into a `solver::Search`, reads the grid of script cases against the fixed case inputs, reads the kwargs as base `GivenInputs`, and hands base, search and threads to `SolveCases`. That function fills a `study::StudyRequest` with `base` and `search`. `StudyRows` then builds the dict, keyed by a `robust` flag that decides whether the spread columns appear. Everything assumes the window case. Nothing can carry a die document into the parallel study, even though the study layer already solves die documents for the batch tool. That layer probably offers `study::DieCaseModel` and `study::DieStudyVariables` for the purpose.

My plan is to make `SolveCases` take a `std::shared_ptr<const study::CaseModel>` in place of base and search, and set `request.model`. The window path wraps its base inputs and method in a `study::InputCaseModel`. The die path builds a `study::DieCaseModel` from the document. One solve path then serves both, and that is better than a second, parallel solver loop in the binding. The row selector also needs three states, so I use `study::StudyRows` (Robust, Window, Die) rather than the bool. I rename the builder to `RowColumns` so it does not collide with that enum's name. `study::InRows` has to accept the new kind.

The die argument is keyword-only and defaults to None. `search` becomes optional so I can tell "left out" from "robust". With `die`, an explicit search is a value_error, because the general die model has no searches. Any base kwarg is a type_error, because the document supplies everything the study does not vary. Without `die`, the default stays "robust" through `value_or`, so existing callers see no change. The case-count cap of `kMaxScriptStudyCases` is needed on both paths, so I move it into `CheckCaseCount`.

To read the document I need `DocumentOf` and the `GivenDocument` struct, which live privately in the solve_die binding. I move them into a shared `die_document_argument` header. There I add `ReadDocumentArgument` and a `Json()` accessor, so `SolveDie`, optimise's die support and this study all read documents the same way. A `cases::DocumentError` raised while building the model becomes a Python value_error. The grid reader also has to resolve keys through a `study::StudyVariables` interface. For the window case that is a `CaseInputKeys` adapter over `kInputVariables`. For a die it is `DieStudyVariables` over the model's document, so an unknown path is reported as a value_error from `StudyError`.

Some edge cases need care. A case whose values the document reader refuses should be a row with status "refused_input" and the reader's message, not an exception. The whole study should not stop on one bad radius. Die rows end with flow_ratio and have no spread columns. I document all of this in the docstring with a short example. A die whose base document is itself invalid fails up front as a value_error, before any case runs.

Tests should cover several things. A die sweep over "geometry.manifold.radius" gives one row per value plus flow_ratio and no spread columns. Passing search or a base kwarg with `die` raises the stated errors. An unknown path raises value_error. A refused value yields "refused_input". Rows are identical for different `jobs`. The plain window study is unchanged in its columns, both with its default search and with search="window".